Decoding a HEIF image costs more than it needs to. The output pixel buffer gets zero-filled before every byte of it is overwritten by the decoded rows. I want HEIF decoding to skip that wasted pass. The result must stay the same, including alpha unpremultiplication and metadata.

In decode_into, after the layout checks and check_pixel_budget, the code calls image.reset with RGBA or RGB at dw by dh. That probably allocates a zeroed buffer. The loop then memcpys row_bytes per row from the libheif plane, using stride, into image.row(y). So every byte is written twice. The plan is to decode into a separate Image created with Image::uninitialized, copy the rows, unpremultiply in that buffer when the handle reports premultiplied alpha, and then swap_pixels it into image before read_metadata runs. Metadata then still lands on the final image.

Skipping the zeroing is only correct if row_bytes covers the whole row of the mode chosen. The preceding checks on the interleaved layout and 8 bits per pixel are meant to guarantee that, but I need to confirm row_bytes equals the row width for both RGB and RGBA, since any gap would be left uninitialised. I also need to check that swap_pixels updates the mode and dimensions together with the buffer. A test should decode HEIF files with and without alpha, including premultiplied ones, and compare the pixels against the previous output.